Two spots in this file don't follow the project's formatting conventions. The opening brace of the Parsed struct sits on the declaration line, and the needsQuotes condition in storedValue wraps mid-expression. Reformat both to match the style used elsewhere, so automated format checks pass and future diffs stay clean, with no change in behaviour.

This is purely a layout fix. The Parsed struct opens its brace on the same line as the name. Elsewhere the project probably puts a type's brace on its own line, which is what a clang-format rule for braces after class or struct definitions would produce. In storedValue, the needsQuotes initializer breaks before the logical-or operator and continues on an indented line. The project's formatter probably prefers breaking after the assignment and keeping the whole condition on one longer line.

I'll move the brace and rejoin the condition after the equals sign, without touching operands or operator order. The condition stays the same: it still quotes when trimBlanks changes the size, or when the value has at least two characters and starts and ends with the same quote character. The surrounding newline replacement and return paths stay as they are too. Existing tests for storedValue quoting should keep passing unchanged, and running the formatter over the file should leave no further edits.